The TimeFormat pattern test checks the default pattern and the mm/dd/yyyy with hh:mm:ss pattern again, even though the captured reports' pattern sets already check them. That overlap is redundant. The table should keep only the patterns nothing else checks, and should say where the other two are checked.

The rendered table in PatternsRenderWhatTheySayAndUnusablePatternsAreRefused pairs a date pattern and a time pattern with the string they should produce for k_moment. Its first two rows are yyyy-mm-dd with hh:mm:ss.xxx, and mm/dd/yyyy with hh:mm:ss. The captured reports' pattern sets probably render these same two at k_moment or a similar instant, and they are expected to exercise them fully. I still need to confirm that against the captured-report test before dropping the rows here.

I'll remove just those two rows and leave the rest of the table as it is, from dd/mm/yyyy onward, including the fractional-digit variants and the uppercase MMM form. I'll add a one-line comment saying where the default and the US-style pattern are covered, so nobody adds them back thinking they were missed. The refusal half of the test isn't affected. The iteration over rendered doesn't depend on the table's length, so nothing else in this test has to change.